The formatter uses much more memory than it needs on large sources. It keeps several records per lexeme and per line (roles, column estimates, lexemes, lines), and each of them uses full 64-bit fields. Memory use should stay close to what the source actually needs, so that large files can still be formatted.

Today every Line_Role carries long long indents and shifts and std::size_t lexeme references, and the analyser's Estimated vector keeps a long long per line. That matters because one role is held for every line, and the lexer's Lexeme and Source_Line records are built the same way. The plan is to narrow these fields to the project's Index and Column_Number types and to reorder Line_Role so the small fields sit together. In this file, Under then has to convert Reference and Shift explicitly, and Estimated becomes a vector of Column_Number.

I keep the arithmetic in long long and convert only when storing. That way intermediate sums, including negative ones, still behave as before. The conversion is only sound if values fit. No_Lexeme becomes the maximum of Index, so a converted sentinel still compares equal to it. The lexer should refuse sources larger than Largest_Source, which probably bounds offsets and columns. A test should format a file near that limit and check that one larger than it is rejected with an error. It should also check that Reference still compares correctly against No_Lexeme.